In a data folder that has never queued a save, the first offline save is not linked to its local copy. An address later corrected offline on that copy then never reaches the server. Every save, the first included, should be linked. Checking for waiting saves at start should not leave a lock file in a folder that never queued one.

Today queueSetup in ChainSetupStore asks the outbox for its generation first and only then calls Outbox::add. When the outbox table does not exist yet, add makes it through createTable, which starts a new generation. The generation read beforehand is then stale, and setLocalRecord's generation check quietly skips the link. Reading generation() again after add would leave a window in which the outbox could be emptied. Instead I let add report the generation through an optional out-parameter. It reads readMark() under the same OutboxLock, after createTable and before the append. A failure there returns its status before anything is written. The default nullptr keeps other callers unchanged. The caller then always calls setLocalRecord once the copy is stored.

Separately, pendingCount takes the lock, which creates Outbox.lock. It runs at every start, so I return zero before locking when the table is missing. CustomerBase::startFor also stops counting when the server is in use anyway. The test should pin down three things. The count on a fresh folder is zero and leaves no lock file. The reported generation differs from the one read before the add and equals the one read after it. setLocalRecord with it makes uuidOfLocalRecord find the entry.